The main window's settings and conversion buttons and menu entries are always greyed out. Their tooltips say the window comes in a later version, even once the desktop program has a settings or conversion window ready to show. The desktop program needs a way to hand such a window to the main window after the fact. The controls should then come on with their ordinary tooltip and open it modally. Any window that window asks for next should open through the main window's usual chain. CD ripping stays off.

Today MarkUnavailable disables a button or menu action and appends a "later version" note to a button's tooltip, or makes the note an action's whole tooltip. On actions it also sets the status tip. It then pushes the bare QObject into Unavailable, and EnableControls forces every control in that list off each time. The list does not record which window a control belongs to or what tooltip it had before, so nothing can bring a control back.

I plan to store three things for each entry: the TWindowCommand it opens, the control, and the tooltip it had before MarkUnavailable touched it. SetWindow then stores the Show callable in a map keyed by the command. It walks Unavailable and, for each entry of that window, restores the tooltip and clears the status tip on actions. It enables the control to match BtnStartRecord's current state, so a window given mid-recording does not switch its controls on early. Then it erases the entry, so EnableControls stops overriding it. Ripping is not one of the follow-up windows, so I mark it with wcNone and it is never matched. ShowWindow will run the stored callable and return the follow-up command, which feeds the existing chain. The command handlers probably still need a look so they route through ShowWindow. Every call to MarkUnavailable gains the command argument, and the header needs the map include.

A test should give both windows and check that BtnSettings and BtnConvert are enabled. Their tooltips should lose "later version", and BtnSettings should read "Click Here For Settings" again. Settings1 should be on and RipCD1 still off. Clicking Settings should open settings then convert through the chain, and triggering Convert1 should open convert once more.